Signing a report means picking the A1 certificate file again every time. Today the app remembers only the folder, not the file itself. The signature prompt should offer the certificate used last time, and offer nothing if that file has since been moved or deleted.

The folders namespace already keeps a folder per kind of file in an INI settings file. `remember` stores where a choice was made, and `startFolder` reads it back. The new signature dialog takes a `lastCertificate`, but nothing yet keeps a file path. I am adding `lastFile` and `rememberFile` next to the folder functions. They reuse the same settings file and the same `key(kind)`, but under a separate "files/" group: I take the part of the key after its first slash, so a remembered file never overwrites the folder note for that kind. Writing a separate settings store would only duplicate the path and mkpath handling `remember` already does.

A few edge cases. `rememberFile` ignores an empty path, which is what a cancelled choice gives, and stores the absolute path. Before writing it creates the settings folder, as `remember` does. `lastFile` returns empty when the stored file no longer exists, so the dialog never preselects a missing certificate. Only the path is kept; the password is asked at each signature and never stored. The sign-and-save code still has to call `rememberFile` after a signature succeeds. Tests should cover the round trip of a path, the empty result once that file is deleted, and that the folder memory for the same kind stays unchanged.